Reading a large property list, such as a note index with many notes, spends too long in the dictionary code. Every lookup hashes the key and probes the index. Every insert copies the key string, even when the parser is done with it. Growing the value storage copies values instead of moving them. A note index reads the same few keys per note, in the order they were stored, so most of this work is wasted. Dictionary loading and lookups should be faster, and their behaviour and results must stay the same.

PlistDict keeps its keys in a QList<QString> and its values in a QList<PlistValue>. Once it passes kIndexThreshold it builds an open-addressing table. Each slot is a qint32 entry, and the full hashes live in m_hashes. insert takes a const QString&, so the parser's pending key is copied on every store, even though the parser throws it away right after. Probing reads m_hashes[entry] for every occupied slot it passes, which is an extra memory access into a different array. Readers such as the note index ask for keys in file order, yet every find hashes the key from scratch.

My plan has four parts. First, add an rvalue insert overload, and keep the const-ref insert as a thin wrapper that forwards a copy. The parser's store then moves its pendingKey and storeKey into it. Second, switch m_values to std::vector so growth moves PlistValue. Third, make each slot a small struct that holds the entry plus the upper 32 bits of the hash as a check. That way probing skips non-matching keys without touching m_hashes or the strings. Fourth, keep a cursor, m_next. indexOf first compares the key at m_next and returns it if it matches, otherwise it falls back to lookUp and moves the cursor past whatever it finds.

One catch with the cursor: a hit there does not fill `hash`. That is fine, because insert only needs the hash for a key that is absent. Keys are unique, so an equal key at the cursor is the right answer. Indices now need size_t casts for the vector. reserve should also reserve m_hashes. Tests should pin down a few things. Lookups out of order and in order must both give the same results. Re-inserting an existing key must replace its value. Dictionaries above the threshold must still find every key, including keys whose hashes collide in the low bits.